A client using the old hixie-76 (hybi-00) handshake can start a text frame and never end it. A hybi-13 client can declare a frame at the size limit and then send it a few bytes at a time. Either one could make the server hold a growing buffer, or keep shutdown waiting on it. We need a load test that checks two things under this kind of abuse. Live heap growth must stay below a fixed limit for both protocols. Stopping the server must still finish within its own bound while other clients ignore the close.

The server is being changed to refuse the hixie-76 handshake before any frame, whatever its origin. The functional tests elsewhere expect a 426 answer that advertises version 13. The reason is that the library bounds none of hixie-76's messages. A 426 status line alone does not show that the bytes a client keeps sending afterwards are dropped rather than buffered. So I want a load test that measures this through LiveHeapBytes. For hybi-13 the size limit exists, but nothing yet checks memory and shutdown while a frame stays open next to clients that never answer the close.

The test builds a hixie-76 request with the shared Hixie76Request helper, checks for the 426, and then streams 1 MiB chunks. Each chunk starts with a NUL byte, so it opens a hixie text frame, and the rest is filler that never terminates it. TryWrite stops the loop once the server has closed, and the loop is capped at 128 MiB so a server that keeps reading cannot make the test run forever. Heap growth from before the connection to after the stream must stay under 64 MiB, which is well below what was streamed. I also print how many KiB were taken before the refusal ended it, which shows how quickly the connection was cut.

Next comes the hybi-13 case. One raw connection sends a frame header declaring MessageLimit bytes, plus 4000 bytes of payload. As each of the ConnectionLimit - 2 further raw WebSocket connections opens, that connection gets four more bytes. This keeps the frame incomplete but alive, and it fills the server up to its connection limit with clients that will never answer a close. Heap growth must again stay under the same 64 MiB limit. The server may hold up to the message limit for the trickle, and must not hold more.

Finally I destroy server_ on a separate thread with std::async and require it to finish within Patience, so a hang is reported as a failure instead of freezing the run. The stop is allowed 3 s for closing handshakes and then drops the rest, so I expect exactly one "connections that did not finish closing" line. I keep the printed figures, covering heap before and after, the stream size and the stop time, so later runs can be compared.